The skin manager needs to list the skin folders that sit inside a skins directory. Today the paths helpers have no way to list subfolders. The listing has to be the same on every file system. Today readdir order would make skin lists come out in a different order from one machine to the next.

The paths header offers helpers such as FindFileNoCase, RenameFile and ExeName. None of them enumerates the folders inside a folder, and the new skin manager code needs that to find its skins. Raw readdir order depends on the file system, so any list built from it would vary. I'll declare one function that returns names, sorted case-blind with CompareText and then by bytes as a tie-break. That way "Alpha" and "alpha" both appear, in a fixed order. The header needs <vector>.

I'll use stat rather than d_type, so links to folders count and links to files do not. I'll skip "." and "..", but keep hidden folders, since filtering them is the caller's choice. An empty folder means "./", and a trailing delimiter should give the same result. A folder that can't be read gives an empty list. The test should pin down all of these, including the symlink cases and a missing folder.